The uninstall list is built in one piece from the folders and the desktop-shortcut choice, as if every part of an installation always happens. The installation run is becoming step by step: shortcuts that cannot be saved are skipped one at a time, and a failure undoes the whole run. So the list has to be built from what each step actually put in place. Whatever order the steps run in, the uninstaller must still get its lines in the fixed removal order, and a full installation must write the same list as today.

Today RemovalListLines takes the client data folder, the installation folder, the per-user data folder and the desktop-shortcut flag, and returns one fixed sequence. First comes the product name. Then come the five mask lines for the client data folder, but only when that folder is not the installation folder, compared ignoring case. Then come the eleven fixed lines, from the client data folder's "<E" line through the start-menu "<S" line, and the desktop "<T" line is added only if the flag is set. The order of that sequence is the uninstaller's removal order: masks, the client data folder and the named files first, then the other folders, then the registry entry and the shortcuts.

The trouble is that the function has no idea which step produced which line. The run now needs to know what each step puts in place. It uses this to undo a failed run, and to log and continue past a shortcut that cannot be saved. A single block that lists everything cannot serve that. Each step should be able to say which lines it owns. Those steps do not run in removal order, though. The installation folder is made first, but it is removed near the end. The data file is written after the shortcuts, but it is removed before the uninstaller.

I will keep two ideas apart: who contributes a line, and where that line stands. A list of places in removal order covers the second. It runs from the masks, the client data folder and the client through the data file, its backup, the copy, the uninstaller and the list itself, then the installation folder, the data folder, the uninstall entry, the start menu and the desktop. Each item carries its place and its text. A small function per installation step returns that step's items. Another overload sorts the items by place, puts the product name first, and returns the lines. I could instead keep one hard-coded list and filter it by which steps succeeded. That would tie the list to a fixed set of steps and hide which step owns each line, and ownership is exactly what the undo needs.

The sort has to be stable. The data-folder step returns several items, and one kind of them depends on it. The five masks share a single place and must keep the order they were given in. The same step also returns both the client data folder and the per-user data folder, and these have different places, so sorting separates them correctly. When the client data folder equals the installation folder, ignoring case, that step leaves out the masks entirely, just as today. The comment explaining why moves with the condition.

The old overload stays, so existing callers and tests keep working. It will gather the step items in installation order: install folder, data folder, client, uninstaller, uninstall entry, shortcuts, data file, data-file copy, removal list. It then hands them to the sorting overload. The result should be line-for-line what it returns now. The header needs the place enum, the item struct, declarations for the step functions, and updated comments. The installer run is where the real use happens. It probably needs a look so it collects items as each step succeeds, and drops the shortcut items it passes over.

Tests should pin down several things. The old overload's output must be unchanged, both with and without masks and with and without the desktop shortcut. A full installation with the desktop shortcut gives 18 lines. Items given in shuffled order come out in place order, with items of the same place kept in the order given. The product name always comes first, even with an empty item list.